When a value is refused in the cable table window, for example a negative "Длительный ток", a message box tells the user so and takes the keyboard focus from the cell editor. After the user answers it, the corrected value they type must go back into the refused cell. That has to hold whether they left the editor with Return, with Tab (in an existing row or a new one), or by clicking "Название таблицы". It must not go into another control. A user who retypes after the warning should not find their number in the table-name field, or lost.

The existing CableTableTyping tests drive the grid through the User() helper, which types straight into the cell editor. That works for checking what the grid accepts and refuses. It cannot catch the problem I care about now. When a negative current is refused, a real message box appears ("Введите в поле 'Длительный ток' число не меньше нуля." under the caption "Veltranovaplanir"), and it takes the focus. Once it is answered, keys go wherever Qt puts the focus back, and that is probably not always the grid. After a click on BazaT->Edit1 the table name field is a likely place for the digits to land.

So the test has to type the way a user does. First it waits until BazaT is active again with QTest::qWaitForWindowActive. Then it sends each key to QApplication::focusWidget(), not to a chosen widget. The shortcut the fixture offers, typing into User().Editor() directly, would pass even while the bug is there. The refusal also has to happen on a real box. I use responder_.ShowMessageBoxes so the box is actually put on screen before it is answered with mrOk. A box that is answered without showing never takes the focus, and the test would prove nothing.

The ways of leaving the editor matter because each one reaches the refusal by a different path. Return commits in place. Tab moves to the next column. In a freshly inserted row, Tab comes after a section has been entered, and that row is not yet posted. A mouse click on Edit1 moves focus out of the grid altogether. I make this a parameterised suite with one case per path and label names, so a failure names the path that broke. For the new-row case I insert with nbInsert, type 300 in the section column, Tab to column 1, type -5, and post at the end. The existing-row cases use the row whose section is 4. Where in the grid or form the focus actually has to be restored, if it is not restored already, still needs a look.

After the box is answered, the test should pin down several things. The focus belongs to DBGrid1. The typed "30" leaves the cursor on the same row and column 1 with an editor open. After Return, Edit1 is still empty and the cell reads "30". After ClickClose the file itself holds the value. For the file check I read the "Сечение" and "Длительный ток" columns with FileValues, find the row whose section is 4 or 300 with std::find, and expect its current to be 30. That needs an include of <algorithm>. Checking the file as well as the grid shows the corrected value was really stored, not just displayed.

Screenshots help anyone reviewing how the refusal looks. They are taken only when ScreenshotFolder() returns a non-empty path, so normal runs are not slowed. The box is its own window. CaptureWindow on it shows the box alone, without the table it is over. So I add a CaptureScreen helper next to CaptureWindow, declared in the screen-capture header. It lets the windows settle, writes the whole screen, and fails the test if the capture fails, just as CaptureWindow does. A capture of BazaT after the correction is typed records the corrected state.

One edge case is that Focus() expects the window to be active on every call. If the box never gives the focus back, the test is marked failed at that point, though it goes on running. The ASSERT_NE on a null focus widget guards the same case.